The throughput bench only measures kCmdGet on an otherwise idle driver. It says nothing about what happens to other clients while one client saves. Saving a large preferences tree can take a while, and if gets stall behind it, the driver feels frozen to every other client. That is exactly the case we now care about. I want the bench to also report the get rate while another client keeps changing a value and saving a large tree, with a ratio to the plain get rate and the number of saves completed. The peak-memory line should then reflect a driver holding that large tree.

Today the bench runs BM_EchoGet and BM_DriverGet, each with one and two threads and real time, for at least a second. main then prints each driver rate against the echo rate and finally the driver's VmHWM. Every get runs against the default profile with no competing work, so a save that blocks request handling would never show up. The server is moving toward a save that is requested rather than done inline: the store's save handler now calls RequestSave and requests go through HandleRequest. I need a number showing whether that keeps gets flowing.

I'll add a benchmark where the measuring thread runs the same RunGets loop against the primary port, while a separate std::thread on its own connection loops. Each pass flips a one-byte value at 2/186 so the store's change count moves and a save really has work to do, then issues kCmdGet on 102, which asks for a save. It counts only the saves that answer kNoErr in an atomic. An unchanged store would probably make the save return early, so the flip matters. When RunGets finishes, I set an atomic done flag, join the thread and publish the count as a "saves" counter. The saver connection is opened with a second argument of 10. I still need to check exactly what that argument means in CDriverConnection::Open.

For the save to be heavy, the tree must be large but built only through ordinary client requests. FillLargeTree therefore creates 240 pop-up entries under 2/7 (addressed by kind) at 159. It also creates 240 applications under 18/142, sets each one's 116 under 9 with the returned index as selector to a distinct id, and creates a 12-byte pen record under 2/173 for each. That record holds type, tool number, serial and the same id. Any failed request aborts the fill, and the benchmark then skips with an error rather than measuring a small tree. Google Benchmark may call the function more than once, so a static flag ensures the tree is filled only once per run.

The tree persists in the driver, so ordering matters. I'll register this benchmark after the others, with a comment saying so, so the plain get and echo numbers still come from the default profile. For the same reason, the VmHWM line has to say it is taken after the large tree, not with the default profile. It is a high-water mark, so it now includes whatever the fill and the saves used. I'll give it a 3-second minimum time so that several full saves overlap the measurement.

In main I'll look up the plain single-thread rate and the new rate by their reported names, which include the min_time and real_time suffixes. I'll print the during-saves rate and its ratio only when both are positive, so a skipped run prints nothing misleading. The header comment should describe the new measurement. I'll also need to include atomic and thread.

Correctness of concurrent saves belongs in the process tests, not here. The companion test runs six clients setting their own text and saving three rounds. It expects every save to answer kNoErr, kills the driver and checks each client's last round survived. Another test covers a value-less delete through CDriverConnection. The bench itself only has to report honest numbers without crashing when saves fail.